Scenarios can build values such as pictures and image lists, but there is no way to give a list an expanding row: a GlideExpandingRow sitting on the form with host child windows inside it. That leaves expanding-row behaviour untested, including how its children are drawn, placed and torn down. Scenario authors should be able to write an object value that describes the row (name, height, width, back colour) and its children, each with a position and a solid colour. The value must be checked strictly, with clear messages for bad input, and every window it creates must go away with the host.

Today the value parser maps a one-key JSON object to a maker through the kObjectForms table: picture, imagelist and imagelist_object. Each maker takes the body and a ValueContext and returns a Variant, and scalars go through MakeTyped. No entry builds a GlideExpandingRow, so a scenario cannot hand one to a property or method. An expanding row is different from the other values because it is a real window on the form, and its children are host windows that have to exist for as long as the scenario runs.

I'll add an "expanding_row" entry and a MakeExpandingRow maker. It needs the platform, the container and the form from the context, plus somewhere to keep the child windows alive. The Host already gets a `kept` vector of type-erased shared pointers that is cleared first in its destructor. That fits better than storing children on the row, since they are host-side fixtures and not part of the control. If any of platform, container or kept is missing, I reject the value with "no form to put it on" and do not crash.

Each child is a small RAII class, SolidWindow. It creates a "HostWindow" child of the row's hwnd at the given placement and fills a Surface with one colour. It frames that surface in a darker grey so the edges show up in snapshots, registers the surface for the window, and destroys the window in its destructor. I delete copying so one window is never destroyed twice. It holds a reference to the WindowSystem, so it has to die before the platform. Clearing `kept` first in ~Host takes care of that. It also matters that the children go before the row's window, which `kept` ordering gives, though I should check how GlideExpandingRow tears down its own hwnd.

Validation follows the existing style. The body has to be an object with only the fields name, height, width, back_color and children, and any unknown key is named in the error. The defaults are "ExpandingRow1", height 40 and width 300, with height and width each bounded 1 to 4096. children must be an array. Each child must be an object whose "at" is a four-element array, with x and y in -4096 to 4096 so a child can hang off the top or left, and width and height in 1 to 4096. A colour goes through a small ColourField helper that parses "#RRGGBB" and reports the offending value with Describe. A child with no colour is white. The includes for GlideExpandingRow and Form come in alongside.

One thing to look at is that the row is made with context.form, which may be null when a value is built outside a form. The constructor should cope with that, or the check should cover it too. Also, an Invalid thrown partway through the children leaves the earlier SolidWindows in `kept`. That is harmless because they are still cleaned up with the host.

Tests should build a row with two coloured children and snapshot it, to pin down placement, fill and frame. Other tests should hit each rejection: an unknown field, a bad colour string, "at" with three numbers, a zero width, and children that is not an array. One more should check that the defaults apply when the body is empty, and that tearing down the host after using the value leaves no windows behind.